Our test programs run every registered test class in one process, and this causes three problems. When a later class crashes, the run can print "Received signal" forever instead of ending. A failing test under CTest can sit stopped waiting on a debugger. A hanging test function never times out with its name reported. Runs also read and write the developer's own Qt settings, such as the file dialog's last folder and history. I want every test program to fail fast and name the culprit, and to start from clean settings that leave the user's untouched.

Right now RunRegisteredTests calls QTest::qExec once per class it runs, with either all the arguments or, when the first argument names a class, argv[0] plus the rest. Each qExec installs QtTest's crash handler again. Per the behaviour I've seen with Qt 6.4, the second handler chains to the previous one, which is itself, so a fatal signal in any class after the first loops on "Received signal". The fix is for only the first qExec of a run to install the handler. It stays installed and covers the later classes. Every later call gets "-nocrashhandler" appended.

I'll put that logic in a small Run helper that takes the arguments as a vector by value, so it can push the flag without touching argv. The old ranChosen flag becomes a general `ran` that is set after each call. The chosen-class loop and the fallback all-classes loop then share it, and `!ran` marks the first call. In the fallback loop `ran` is still false at the start, because that loop is reached only when nothing was chosen. Dropping the handler in a single process is simpler than forking per class, and it keeps the one-process model.

The other concerns belong before QApplication exists, so they need a TestEnvironment object that each main constructs first. It sets QTEST_FUNCTION_TIMEOUT from the given milliseconds. It also sets QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP, which keeps the handler from attaching gdb under CTest. Each of these goes through a SetDefault that leaves an existing value alone, so a developer can still ask for a stack dump. XDG_CONFIG_HOME is set unconditionally to a QTemporaryDir owned by the object, which needs the QTemporaryDir include in the header and QFile::encodeName here. The directory lives as long as the object, so mains must keep it alive for the whole run. Every test main probably still needs a look to add this.

To test it, I want to check that a deliberate crash in the second class ends the process instead of looping, and that a sleeping test function is stopped at the timeout with its name. I also want to confirm that a preset QTEST_DISABLE_STACK_DUMP survives, and that settings written during a run land in the temporary folder.